Several table panels each keep their own private copy of the same small helpers: reading a cell's trimmed text, setting a cell's text, and formatting numbers with the decimal comma. These copies can drift apart. The panels should share one definition so that every table reads and shows values the same way.

Today at least three panel files each define a cellText that returns a cell's trimmed text, or an empty string when the cell has no item, and a putCell that creates the item if it is missing and sets its text. One file has a putCell that also takes an editable flag. Two of them also carry their own numberText, and two other files each define the same editText. I'll put cellText and putCell in the gui helper file next to textColor and declare them in its header, which then needs QTableWidget included. numberText and editText go into kit/numbers, and that needs charconv for std::to_chars.

putCell will return the item it touches. That way the tank panel can keep its own wrapper that takes editable and, when editable is false, sets the flags to enabled and selectable only, after calling gui::putCell. Unqualified calls inside the anonymous namespace probably still resolve, but that needs checking. A test should confirm that cellText gives an empty string for a cell with no item and trims whitespace. It should also confirm that putCell reuses an existing item rather than replacing it.